Surface files handed to the model maker are all assumed to be in LPS, but many segmentation and NIfTI tools write RAS and mark it with a "SPACE=RAS" comment. Such surfaces end up mirrored in x and y, away from the label map. The tool should honour the frame a file names and let users state one when the file is silent.

Today the result of reading a surface file, SurfaceFile, carries only the polydata and a one-line problem string. Nothing records which patient frame the file's coordinates are in, so everything downstream has to treat them as LPS. RAS output comes out with x and y negated and either misses the label map entirely or sits on the wrong side. I'll add a PatientFrame enum with Lps and Ras, and give SurfaceFile an optional frame that stays empty unless the file names one. A helper, frameNamedIn, takes comment or header text and recognises "SPACE=RAS" and "SPACE=LPS". The optional matters: a file that says nothing must fall back to --surface-space, and without that flag to the label map's format, rather than being quietly taken as LPS.

Each reader that sees comments, such as ASCII STL, OBJ and PLY headers and probably the legacy VTK header, should run the helper on that text. Tests should cover both spellings, text naming neither frame, and a RAS file landing inside the label map's box once x and y are negated.